Every page needs to reach the barcode scanner, but the QML side has no feature-level scanner to bind to today. The scanner should show as an overlay over any page, take a scan request and pass the scanned code back. Then product search, order entry and inventory counting can scan without each building its own.

Right now Features owns one controller per feature. There is product search and product file, client search and client file, order editor and order list, collection, invoice history and inventory count. It exposes each one to QML as a CONSTANT Q_PROPERTY with a plain getter that returns the address of the member. There is nothing for scanning, so QML has no path to a scanner. The simplest fix that fits the code is to add a ScannerController member the same way. I give it a getter and a `scanner` property, and construct it in the Features initializer list with shell.context(), like the others. It is a page-spanning overlay, not a page. So I probably shouldn't add it to the PageController list that gets registered with the Navigator in the constructor, but that loop still needs a look. I add a short comment on the member to say it routes codes on its own.

Declaration order matters. m_scanner is declared last, and the initializer list has to match, or the compiler warns about reordering. A test should build Features from a Shell and check that `scanner` is non-null and stays the same object across reads. It should also check that the property reads back through the QML meta-object.